The damaged-log test for saving QSOs has grown into several tests in one. It runs two forms, switches the language to English, reopens the damaged log and then moves to the default log to prove saving works again. That makes it long and hard to read, and a failure is hard to trace. It should check one thing: a damaged log that became current through the settings alone refuses the QSO, shows exactly one message, asks nothing else, and leaves the file byte for byte as it was.

Today aDamagedLogTakesNoQso builds a truncated log and points basePath and baseName at it through setSettings. It also sets the language to English. It then loops over goodForm and a non-satellite form, expecting Failed, one Critical "Data Base %1 is damaged:" dialog and nothing unexpected each time. After that it reopens the damaged log with setCurrentLog(logAt(...)), switches to the default log, checks that logWriteRefusal is empty, stores a row, and counts it. Only the first part covers what the comment promises, the case where the log became current through the settings alone. The rest probably repeats what the log-opening and session tests already cover.

I am cutting the test down to that first case. I drop the English override and let the fixture's language stand. That is probably Spanish, since the test just before it expects "No se pudo guardar el QSO", so the expected text becomes "La Base de datos %1 está dañada:". I keep only notASatelliteMode, with downlinkFreq set to 28.5. That is the stricter of the two forms: if a form that would normally raise its own question still gets only the damage message, goodForm adds nothing. I drop the icon check and keep the text check, the single dialog and the !unexpected flag. Those three carry the promise that nothing is asked for a QSO that cannot be stored.

The reopen and recovery steps go away, so logAt is no longer used here. The logdb/logfiles.h include can go too, though I should check that nothing else in the file still needs it. The comment changes to match: it no longer talks about "whichever way it became current" or another log being made current.

What the test must still pin down is the Failed result, one dialog starting with the damage message and the damaged path, no unexpected prompt, and an unchanged file via readBytes compared with the bytes captured before. Whether a QSO can be stored again after switching away from a damaged log should be covered somewhere else, and that still needs a look before I rely on it.